The side panel tests have grown repetitive. Several checks appear twice: trashing from the panel and keeping the rest of the selection is asserted in the picker test and again in the list-model test. Some role and menu assertions repeat what other checks already establish. A whole fixture is spent on one scenario, that largest-files results for a folder left meanwhile are discarded. I want the suite trimmed to one clear assertion per behaviour, with that scenario folded into an existing test. Every behaviour must stay covered, and the tests should be quicker to read and run.

The picker test, PickerSwitchesListsAndSelectionFollowsTheRules, walks through mode switches and selection rules. In the middle it trashes file.txt from the panel with both big/b.bin and file.txt selected. It waits for the reload and checks that the rows become a.bin, b.bin, leaf.txt and that only b.bin stays selected. The list-model test, ListModelAnswersRolesAndFollowsTheTrashRowByRow, checks the same thing more precisely in Largest mode. There it asserts a single row removal rather than a reset, and then checks the selection after waitForLoad. That makes the picker test's trash block redundant. I can drop it, but the check right after it, that navigating to another folder clears the selection, needs a non-empty selection first. So I select big/b.bin directly instead of getting there through a trash.

The list-model test also checks the selection twice around the reload, once right after the removal and once after waitForLoad. The second check is the one that matters, because the reloaded list must not lose the selection. I keep only that one and put the intent in a comment beside the wait. Some role checks repeat others too. DisplayRole on file.txt is implied by the accessible text, which starts with the name. The NodeRole check is implied wherever selectedNodes or menuNodes compare FileNodes. The PathRole check on the first Largest row duplicates the picker test's "Testbaum/big" check, and the accessible text of that row already carries the path. So I read model.index(0) inline and drop the separate first index.

In DoubleClickAndMenuFollowTheSelection, the menuNodes check with an invalid QModelIndex adds little next to the selection-driven cases, so it goes. This is a judgement call. I'm accepting that the invalid-index edge case loses its explicit pin here and is probably exercised elsewhere, so that still needs a quick look.

The separate LargestFilesOfAFolderLeftMeanwhileAreDiscarded test costs a whole fixture for one race. Its setup starts a Largest load for the root, switches to Contents, then navigates into big. The picker test already ends in Largest mode on a folder with no files, so the scenario can simply continue from there. Navigating to the root while Largest is active starts the root's largest-files load. Switching to Contents and navigating into big leaves that folder behind before its results arrive. After waitForLoad I switch back to Largest. The rows must be empty immediately, showing the stale root list was never kept, and after the next load they must be a.bin, b.bin, leaf.txt. I drop the old intermediate check of the Contents rows, a.bin, b.bin, deep. That listing is covered at the start of the picker test, and it isn't what this scenario is about.

The order matters for the merged scenario. The navigate to root has to happen while the mode is still Largest, or no stale load is in flight to discard. The immediate empty check has to come before waitForLoad. If the stale result leaked through, it would show up as root-level files in that window, and the final expectation would still pass.

The same trimming is probably worth doing in the neighbouring view tests, for duplicated dialog, alert, breadcrumb and summary assertions, so the suites follow one style. After the change I'll run the side panel tests and confirm each removed check is still implied by one that stays.